When several live channels lose the same server at once, every reader retries on the same schedule: 1 s, then doubling up to 8 s. They all hit the server together on every attempt. Each channel's reconnect waits should be spread at random per channel while keeping the same overall range. That way the reconnects no longer arrive as synchronized bursts.

Today StreamReader::run keeps a local retryDelay that starts at kFirstRetry (1000 ms). It passes that to m_state.waitBeforeRetry after a failed open or a drop, then doubles it, capped at kLongestRetry (8000 ms). After a session that actually read something, it resets to kFirstRetry. The sequence is fully deterministic, so channels that drop together stay in lockstep forever. I want the back-off kept in its own small RetryBackoff object, held as the member m_backoff. It has next() to give the next wait and reset() for the "read something" case. The randomness then lives in one place that can be tested without threads or FFmpeg, instead of being mixed into the read loop.

The header comment must now say that waits are spread at random per channel. The two constants move out of this file. Tests should pin down a few things. Each wait stays within the expected band around the 1 s to 8 s doubling schedule. The growth still stops at the 8 s cap. reset() brings the next wait back to the first step. Two separate instances probably do not produce identical sequences.